The AD map window keeps its bar view at whatever width it last computed. The window's own resize handler re-lays out the view. But the view is not resizable inside its scroll area, and the horizontal scrollbar is forced off. So the view's width can fall out of step with the visible area, and bars may be clipped or mislaid until the next refresh. The map should always fill the visible width and re-lay itself out whenever that width changes, with the height growing to fit the bars.

Right now AdMapWindow drives the view's size by hand. Both refresh() and the window's resizeEvent call view_->layOut with the viewport width and then resize the view to that width and its current height. The scroll area has setWidgetResizable(false) and the horizontal scrollbar turned off. This only works if the window's resize event happens to cover every change in viewport width. A vertical scrollbar appearing or disappearing changes the viewport width without resizing the window, and that is probably where the stale layout comes from.

I'd rather the view owned its layout. With setWidgetResizable(true), QScrollArea sizes the view to the viewport width itself. MapView then overrides resizeEvent and calls layOut(width()) whenever geometry_.size.width() differs from the new width. Keying on width means a height-only resize, which layOut probably causes itself, does not trigger another layout or a loop. I still need to check that layOut sets a minimum height or size hint so the scroll area can grow the view vertically rather than squeezing it into the viewport. The forced-off horizontal scrollbar policy can go, along with the window-level resizeEvent, its header declaration, and the explicit layOut and resize calls in refresh(). refresh() then just calls setMap. I need to confirm that setMap lays out again, or marks the view for a fresh layout, at the current width, because a new map at the same width will not fire a resize.

A test should resize the scroll area's viewport and check that the view's width follows it and that the bars are laid out for the new width. It should also cover a refresh at unchanged width still producing a correct layout.